When the message store fails during a mail check, the checker behaves badly. If the handler cannot store one message, the walk skips it and goes on, even though the next message will almost certainly fail the same way. If the handler throws (for example a full disk), the whole account fails and nothing is deleted, so messages that were already handled come back at the next check.

Wanted: the pass stops at the failing message and tells the user why and how far it got. What was handled is still deleted on the server. Messages already stored whole by an earlier pass that was cut off before deleting are not fetched and stored a second time.

Today the two integration tests pin two different reactions to one kind of trouble. When the handler reports that it cannot store a message, the checker moves on: in the three-message mailbox only "two" stays on the server, and "three" is stored and deleted. When the handler throws, CheckAll returns false, all three messages stay, and the account's after-steps never run because the error ends them. Neither reaction fits the likely cause. A store that refuses "two" will refuse "three" for the same reason. Aborting the session, on the other hand, throws away the work done for "one": it is in the inbox but still on the server, so it will be met again.

I want one behaviour for both cases. The walk ends at the failing message. The session still closes normally, so the DELEs for what was handled go out, and the account's queue (h.after) is still sent. The user gets a line that names the cause, the message number, and how many of the total were handled. The tests build this text with PassEndedText. They expect "The message could not be stored" at message 2, 1 of 3 handled, and for the exception its own text, "database or disk is full". I change the thrown text to that sqlite-like wording so the expectation reads like a real failure. The cause text probably has trailing dots and spaces trimmed, and that still needs a check against CauseText. The error line is prefixed with the account name, and CheckAll returns true because the session itself succeeded.

I rejected two options. One is to keep skipping refused messages, which turns a full disk into a long run of failures and scattered leftovers. The other is to keep the hard abort and simply retry everything next time. That retry is only harmless if the checker can tell that a message was already stored, which is the third concern.

A pass can store a message and then end before its DELE. In the new test, OnBeforeDeleteOnServer throws. At the next check the message is still listed, a file for its id already exists, and today ProcessMessage returns early and leaves the server copy alone forever. The fix is for the checker to ask, through an OnIsStored hook, whether the stored copy is whole. If it is, the checker marks the message for deletion without retrieving it again. A file cut short must not count, because deleting the server copy would then lose mail. The test therefore wires OnIsStored to IsWholeMessageFile on the inbox path. The handler saves a friend's message and adds a clone to h.inbox. After the cut, both messages remain. After the second check, h.subjects is empty (nothing was retrieved twice), the mailbox is empty, and h.inbox.Count() stays at 2, so there are no duplicates.

The edge cases follow from this. The first message of a mailbox may fail, in which case nothing is deleted but the text still says 0 of n. A throwing handler must not leave the failing message marked. Left(user) must be 2, the failing message plus the rest. At the following check with no handler, "two" and "three" are met as new and the mailbox drains to zero.

The tests should pin down all of this. They should check the exact error text, the subjects seen up to the failure, the count left on the server, that h.after ran once, the CheckAll return values, and for the before-DELE case that nothing is fetched again while the server and inbox counts end right. I rename the two existing tests so their names say what they now assert.